The box watcher only records what a message box looked like, not when it appeared. So the host-read benchmark still needs a separate box answerer just to time the first box. Several callers also copy the same loop to pull out box texts. I want one watcher that serves tests, the soak, the benchmark and the screenshot tool alike.

Right now BoxWatcher::poll fills a SeenBox with the title, text, icon, buttons and the names of the other visible top-level windows, and take() hands the list back. Nothing in it says when a box was caught. That is why throughReader in the host-read code still uses the old BoxAnswerer with an elapsed timer to learn how long the click took to reach the closing box. I'll give SeenBox a steady_clock time point and stamp it in poll at the moment the box is recorded. The benchmark can then subtract its own click time from the first box's seenAt. If no box was seen, it falls back to now. That beats keeping a second answerer class alive just for timing.

The fixture, Pluggable and Soak each carry the same loop that turns take() into a list of texts. I'll add takeTexts() on the watcher, written as a loop over take(), so it also clears what it returns. Then those copies can go and their callers use it. Tests should check that takeTexts returns the texts in the order they were seen. They should also check that it empties the list, and that seenAt is no earlier than the time the triggering click began.